The open-samples dialog lists each built-in sample's title as raw stored bytes. Titles are kept in code page 1252, but the list control shows text as UTF-8, so accented or other non-ASCII characters in a title come out garbled. They should display correctly.

In TQSOpenSamplesDlg the loop reads each sample with ReadSampleInfo. It builds the row from info.Title, bounded by strnlen over sizeof(info.Title), appends "\t<built-in>" and inserts the row into SampleRows. The title bytes are in code page 1252, and the system's text is UTF-8, so any byte from 0x80 up is invalid or means something else. The fix is to convert the bounded title with qsm::Utf8From1252 from platform/kernel/text.h before the tab column is appended. I keep the strnlen bound, because a title that fills the whole field has no terminator.

Converting at the point of display, and not changing the stored sample data, matches what the song-info dialog and the copy-name path do elsewhere: stored texts stay 1252, and only the UI sees UTF-8. A test should load a sample whose title contains a byte such as 0xE9 and check that the row holds the UTF-8 "é". It should also check that an unterminated full-length title is still cut at the field size.